The program links shlwapi.dll directly only to get the restart command line. Because shlwapi.dll is not a KnownDLL on XP, the loader can pick up a same-named copy beside the executable or from the current folder. Restart registration should keep working without that static import.

RegisterForRestart already finds RegisterApplicationRestart at run time through LookUpFunction on kernel32.dll, because that entry point exists only on Vista and later. It still calls ::PathGetArgsW directly, though. That call makes shlwapi.dll a load-time import, and on XP the loader searches the program's folder for it first. I want to drop that import. I will resolve PathGetArgsW through LoadSystemLibrary(L"shlwapi.dll") so it always comes from the system folder. This matches the wider effort to move GDI+, version.dll and AlphaBlend onto system-folder lookups, and to call RestrictDllSearchToSystem at startup.

On XP the function still returns early, because registerRestart is null, so the extra load is harmless there. If either pointer is null, I return without registering. The command-line assembly with kRestartSwitch stays as it is. A test should probably check that the program no longer imports shlwapi.dll. It should also check that, on Vista and later, the registered command line is still the original arguments followed by the restart switch.